In fast exchange ("Быстрый обмен"), reading a register the module does not have is far slower than it should be. The module answers every try with a proper exception reply, yet the client still waits for a quiet line before the next request, as if the line had gone out of step. A whole exception reply should end the exchange the way a good reply does, so each retry leaves after the frame gap. The reader should also stop waking for every byte of a reply.

Right now `transact` treats any result that is not `ok()` the same way: it runs the recovery wait. For a probe that is the probe's own wait. Otherwise it is the drain taken from mem.ini, never shorter than sleep plus receive. An exception reply is the module's real answer, though. Once its whole frame is in, nothing more is coming, so the recovery wait on each retry of a missing-register read is wasted time. I want to mark such a result as `answered`, build it as a plain `Code::Exception` result instead of going through `failed`, and keep `exceptionCode`. The recovery decision should then key on `recoveryPending_` rather than `!result.ok()`. I still need to confirm that `failed` is what sets that flag, so that every other failure still recovers.

The verdict alone is not enough. An Exception verdict could come with a bad CRC or with bytes trailing the frame. So `isExceptionFrame` checks the address, the function with the high bit set, the CRC, and that nothing which may be another frame follows. Trailing bytes from the slave must still trigger recovery. I also pass `linetime::characterMicros` into `reader.fast`, so once the frame length is known the reader can sleep through the line time of all but the last remaining byte instead of waking for each byte. Tests should pin three things: an exception reply lets the next request go after only the gap; an exception frame with a stray byte behind it still waits for quiet; and the missing-register read in the benchmark costs about five times the line time plus the gap.